Tests that build a fresh headless platform sometimes use frame-sized buffers that the platform allocator serves from a pooled or special region instead of the ordinary heap. Test setup should make those allocations come from the regular heap. That keeps memory checkers and leak tooling accurate and makes test runs deterministic.

FreshPlatform in testing_support currently installs the headless backend, disables real notification sources, and installs a simulated video provider. It does nothing about how frame-sized allocations are served. So simulated video frames probably go through whatever pooling or special allocation path the frame allocator uses by default. That can hide use-after-free or leak reports from sanitizers, and it can let state carry over between tests. The fix belongs in FreshPlatform, because it is the common entry point every test uses to reset the platform. I am calling a frame-allocator switch, KeepFrameSizedAllocationsInHeap, before SetBackend. That way the headless backend and the simulated video provider see the setting when they are created.

The alternative is to set the switch inside individual tests or inside the headless backend. That is easy to forget in tests and would change production-like behaviour in the backend. FreshPlatform can be called repeatedly, so the allocator function probably needs to be idempotent. I still need to check that. A test should confirm that after FreshPlatform, frame-sized allocations come from the ordinary heap rather than the pooled path.